The kiosk pages' routes are split across places. This file holds eight loose page-building functions, but each route's parameters, its path and whether Back is allowed live in a central application table. Each builder finds its own parameters by repeating the route's name as a string. Adding or renaming a kiosk route means editing several files, and a typo in a name silently reads nothing. I want the kiosk feature to declare its routes completely in one place, with typed parameters, defaults and Back behaviour, and the application simply to collect them.

Right now each kiosk page has its own free function taking FFParameters: buildSelfCheckInModes, buildMonthPage, buildDayPage, buildSelectProfile, buildQRCodeLocation, buildQRCode and the two registration results. Each one that takes parameters calls a local read helper, which passes a literal route name to the name-based readRouteParams from route_table.h. It then pulls "hasLessons", "originalPage" or "locationId" out of the returned map. So the parameter definitions, the path and the refusesBack flag live somewhere else, probably in the application's createRoutes() table. This file only knows the names and has to trust that they match.

Once the router side can carry a list of FFRouteParam on each FFRoute, and readRouteParams can work from that list instead of a name, the duplication can go. I want a registry that each feature fills. The kiosk then exposes a single registerKioskRoutes(FFRouteRegistry &) in place of eight build functions. Each builder receives an already-read QVariantMap, so the string lookup by route name disappears along with the read helper. The header shrinks to one forward declaration and one function.

An alternative the code already hints at is to keep the free functions and only move the parameter lists next to them. That still leaves the central table restating every route and its Back behaviour, so I prefer registration calls that state name, parameters, builder and Back together. MonthPage, DayPage and SelectProfile are built the same way, from an optional "originalPage" text and an optional "locationId" int. A small template, picker<W>(), removes that triplication, and they share one parameter list. The two registration results take nothing, so the parameterless add<W> overload covers them with their default constructors. SelfCheckInModes and QRCodeLocation share a "hasLessons" Bool list.

The edge cases sit in the defaults and the Back flags, and I have to carry them over from wherever they are declared today rather than invent them. For hasLessons I am giving a fallback of true, so a chooser reached without the parameter still offers lessons. I need to confirm this matches the current central entry, because .toBool() on a null value would otherwise read false. MonthPage and QRCode are registered as refusing Back. I need to check that these are exactly the routes that set refusesBack today, and that the rest allow it. originalPage and locationId get no fallback, so an absent value stays null and optionalText/optionalInt turn it into an empty optional, as they already do.

Other pieces have to move together. The application must build its router from the registry's routes() instead of createRoutes(), and call registerKioskRoutes among the other features. The central table's kiosk entries go away. The paths follow the registry's rule of a lower-case first letter, so I need to check they agree with the current paths so that existing navigation targets still resolve. The optional helpers now come from ui/components/page_common.h, replacing kiosk_common.h, which other pages are also moving to.

A test should register the kiosk routes and check several things: the route names, their order and derived paths, and refusesBack set only on MonthPage and QRCode. It should also navigate to SelfCheckInModes without parameters and see hasLessons read as true. Finally, it should open MonthPage with a string originalPage and an int locationId, and check the widget receives both. The same page opened with neither should receive empty optionals.